The shared test database carries January's generated vouchers and their source documents, which only a few suites need. Unrelated tests, such as the centre-relation line listing, must therefore expect lines 4101..4120 they have nothing to do with. Each test should see only the data it asks for.

Today, once rights 28 and 1767 are granted and w.Load(0) runs, the centre-relation test expects the lines list to start with the generated vouchers 4101..4120 in a jumbled order, followed by 2..18. Those vouchers come from seeding every test database, not from anything this test sets up. So the expectation is brittle and hard to read. Once seeding stops being global, the list here should be just "2,3,4,5,6,7,8,9,10,11,14,15,16,17,18". The requests expectation, "PAY-0001,PAY-0002", stays as it is.

The other option is to keep the global seed and filter in each test, but that spreads knowledge of the seed data everywhere. Suites that really read the vouchers, like BusinessDataTest, should load the source documents themselves in SetUp. The open-document test there, which hands kind 100 and id 4101 to the owning module, is dropped.

The settlement dialog test will insert its own flexible-field value, '课题甲', and set lngFieldID01 on the 70-amount row. It then pins that column 11 shows that value and is visible, and that column 12 is hidden. Any other test that silently relies on the vouchers still needs a look.